When the wall clock is set back, the ESPN scoreboard cache misbehaves: the cached reply stays alive longer than intended, or an old reply keeps being served. Cache expiry should track elapsed time, not wall time. After the lifetime has passed, the next fetch should request again and return fresh games.

The existing test already checks that a cached scoreboard answers without a new request until it expires, and that a fetch after expiry asks again. Those checks advance the clock monotonically. The cache probably compares wall-clock timestamps against the stored reply's time. If so, stepping the wall clock backwards makes the entry look younger, which would stretch its life or keep the old games. The fix should base the lifetime on a steady clock. Elapsed time since the fetch then decides expiry, and a wall step cannot move it. Wall time should still be used for the games' lastUpdate, since that is meant to be real time.

The test fake needs a way to move wall time independently of steady time. I'll add `stepWallClock` for that, which still needs a look in the fixture's clock. The test steps the wall clock back 2h and advances 60 seconds. It then asserts a third request to basketball/nba/scoreboard was made. The first game's lastUpdate must equal clock.now(), which shows the fresh reply is the one answered and the stale one is not.